When the writer takes a recycled batch buffer, it currently gets the one the aside thread finished reading most recently. Every line the writer then writes has to be pulled out of the reader's cache first, which costs throughput. It should reuse the batch read longest ago instead. The pool of kept batches may also need to be larger than the waiting limit.

Today spare_ is a vector. Run pushes each finished batch onto the back, but only while spare_.size() is below MaxWaiting. Hand takes the next filling_ from the back, so the writer refills exactly the batch the aside thread just let go. That buffer is still hot in the reader's cache, so the writer's stores bounce those lines across cores. I want first-in-first-out reuse, so the coldest buffer is filled first. A vector would need erase at the front, which is clumsy, so I'm making spare_ a std::deque. Hand then pops from the front while Run keeps pushing to the back.

FIFO only helps if there are several spares to rotate through. Tying the cap to MaxWaiting couples two unrelated limits, so I'm adding a separate MaxSpare of 8. Memory stays bounded by that cap times BatchBytes. A test should check that the buffer Hand hands back is the oldest spare, and that spare_ never grows past MaxSpare.